When a class is named on the command line, only three forms are accepted today: a bare full IRI, a prefixed name such as "library:Local" or "library.Local", or a bare local name. Users copying names out of Turtle write "<http://…#Person>" or ":Person" with the document's empty prefix, and these are not recognised. Both forms should resolve to the class, and a miss should give a clear error.

FindClass first tries the name as a handle through GetMetaClass. It then splits at the last ':' or '.' to treat the text as library plus local name, and falls back to a unique bare local name. "<IRI>" fails the handle lookup because of the brackets, and the split then cuts it at a colon inside the IRI. ":Person" probably ends up with an empty library part. Neither does what the user means. I'll catch both forms before the split loop. For angle brackets, I strip them and try GetMetaClass on the inner IRI, requiring more than two characters so that "<>" doesn't count. If the IRI has no class, I return an error at once and do not fall through.

For a leading colon with something after it, I join the model's empty-prefix namespace (GetEmptyPrefixNamespace) to the rest of the name. If the document declares no empty prefix, I report that rather than a generic miss. The header comment has to list the new forms. Tests should check that both forms resolve, that the missing-prefix error appears, and that the unknown-IRI error appears.